Typed-character handling does not use the same code-page conversions as the rest of the program. It goes through the screen's converter for decoding and encoding. Its defaults fix the keyboard page at 1252 and the OEM page at 437. Off Windows it never recognises a double-byte lead byte. On Windows, its code-page answers come from separate hooks. As a result, what a typed byte or an Alt+number code turns into can disagree with the program's current code-page settings. Key input should take its keyboard and OEM code pages, lead-byte tests and conversions from the program's single shared code-page facility, on every platform.

Right now the key input path has two separate sources of code-page knowledge. Conversions go through `ConsoleScreen.Converter.Decode` and `Encode`, in `DecodeChar` and `PutCodePageChar`. The code-page facts come from `KeyInputHooks`: `KeyboardCodePage`, `OemCodePage` and `IsLeadByte`. The portable defaults hard-code 1252 and 437 and answer "not a lead byte" for everything. The Win32 installer replaces them with `GetACP`, `GetOEMCP` and `IsDBCSLeadByteEx`. So the answers depend on which hooks happen to be installed, not on the code-page state the rest of the program uses.

I want to route all of it through `platform::CurrentCodePages()`. `DecodeChar` will call `ToWide` with `kPrecomposed` into its two-slot buffer and keep the "at least one unit, else -1" rule. `PutCodePageChar` will call `FromWide` with no used-default flag. I'll change its count to `size_t` and still clamp the copy to four entries. The lead-byte test in `CharHandler` will ask `IsLeadByte` on the current code pages. The Alt-code OEM branch will decode with `platform::kOemCodePage` and no longer ask a hook for a number.

This lets me drop the `OemCodePage` and `IsLeadByte` hooks entirely. I also drop their Win32 overrides, including the `KeyboardCodePage` one. I keep `KeyboardCodePage` as a hook, because the input language's page can still differ from the ANSI one. Its default becomes the current code pages' `AnsiCodePage()` rather than a literal 1252, which covers what `GetACP` gave on Windows. I'll update the header comment so it points readers at the shared facility. Anything else that still sets the removed hook fields needs a look.

There is an alternative that the code itself suggests. I could keep the hooks and just make their defaults forward to the shared facility. That would leave two ways to answer the same question, and tests would keep stubbing pieces independently. Going straight to the facility means a test swaps one object, and decoding, encoding and lead-byte answers stay consistent with each other.

The tests have to follow. The `TestDecode`/`TestEncode` converter that mapped 437 byte 130 and 1252 byte 0x80 goes away. `SetUp` and `TearDown` call `platform::ResetCodePages()`, so the existing tests run against the built-in tables. I probably need to confirm those tables still give the characters the existing expectations rely on. The double-byte test needs page 932, which the built-in set probably does not provide. For it I'll write a small `platform::CodePages` subclass that delegates to the built-in instance for every page except 932, apart from the lead-byte test, system names and the installed list. For 932 it reports two-byte width, treats only 0x82 as a lead byte, decodes 0x82 0xA0 to U+3042, and falls back to 1252 for other bytes. It returns no table and no system name, and lists 932 as installed. That fake lives on the test's stack, so the test must reset the code pages before it returns. `TearDown` also resets, as a backstop.

The tests should pin down three things. A lone 0x82 on page 932 leaves the key queue empty. The following 0xA0 produces U+3042 as the UTF-8 bytes E3 81 82. And the lead-byte decision now comes from the installed code pages rather than a hook, so no test sets `IsLeadByte` any more.